Conv1D hands its taps to the matrix-product kernels as one term per tap, in groups of at most eight. When a kernel has more taps than that, every group after the first re-reads and re-adds into the output the earlier groups wrote. That costs memory traffic, and the loop is harder to follow. It should be possible to pass all of a convolution's taps to a single product call, including the extra term, with one bias and no partial re-accumulation. Results must stay exactly equal to what summing the taps separately gives, in every kernel.

Right now `Conv1D::_pack` stores one `PackedMatrix` per tap. `_convolve` builds up to `kTapsPerCall + 1` terms per call. After the first group it turns off the bias and sets `init` to the output, so each later call reads back what the previous one wrote. A term has no idea it belongs to a group of taps. That is why the split exists in the first place.

My plan is to let a `Term` carry `taps` and `tap_step`, defaulting to 1 and 0 so existing initialisers keep working. The weights get packed as the taps placed side by side, through a new `PackedMatrix::assign` overload that takes a vector of taps. Within a term, tap k reads `k * tap_step` floats further on. Conv1D then becomes a single term that starts at the oldest window, plus the optional extra term. I prefer this to simply raising `kTapsPerCall`, since the fixed term array and the re-accumulation would still be there. The portable loop and the AVX2 tile both have to walk the taps. The AVX2 side should also keep its unrolled column loop, keyed on the per-tap width `cols / taps` rather than on the total column count. The edge cases are zero taps (an empty matrix, so only the extra term remains) and per-tap widths that have no special case.

The test should compare one grouped term against one term per tap, with the same weights and input, and expect exactly equal outputs. Exact equality is reasonable because each column's contribution is added in the same order either way. It should run on every supported ISA, with widths that hit the unrolled cases and widths that don't, and with a row count that is not a multiple of the block.